The chart's limit lines (RH max/min, t max/min) are always drawn at fixed built-in levels. Whatever the user sets in "Пределы..." of the statistics window, and whatever critical levels are read from the logger, the chart ignores them. The statistics window's excursion lines and the reports do follow the chosen limits. The chart should too: when the user accepts new limits, the chart's lines and labels should move at once, and stay there after a restart. Until the user has chosen limits, the logger's critical levels should stand in, so every view shows the same limits.

Right now the statistics window owns the limits. `TFormStatistic` reads them from settings in its constructor with `StoredUserLimits(*ProgramSettings())`. It keeps the logger's levels in `loggerLevels_`, which it gets through `offerLoggerLevels`. When the dialog is accepted, `setLimits` stores the new values with `StoreUserLimits`, rewrites the metrology captions, recomputes, and emits `limitsChanged`. The application window passes the first value to the reports with `reports_->setLimits(formStatistic_->limits())` and connects that signal to `TReportActions::setLimits`. The chart is left out: its `seriesPlans` builds the limit-line styles once, statically, from the fixed `LimitRHMax`, `LimitRHMin`, `LimitTMax` and `LimitTMin` constants.

The cause is that one window owns a value several windows need. The quick fix is one more signal from the statistics window to the main form, plus one more "push the initial value" call. I don't want that. It makes a tool window the source of truth for the chart, and every new consumer needs its own initial push and wiring. It also gives no clean place for the rule that the logger's levels stand in until the user chooses. So I'll create one shared holder in `TApplicationWindows`, seeded from the stored settings. It has to be built before the forms, because the forms take it by reference: the read form, the main form, the statistics window and the reports. The loggerLevelsRead signal then goes to the holder, not to the statistics window.

Inside `TFormStatistic`, `limits_` becomes a reference to the holder, and the window just shows what the holder has. The dialog opens with the holder's `limits()` and `loggerLevels()`, and accepting it calls the holder's `setLimits`. The old `setLimits` and `offerLoggerLevels` go away. In their place, `showLimits` reacts to the holder's `limitsChanged` by rewriting the captions and refitting the column. Limits can now change while the window is hidden, for example after a logger read, so I'll recompute only when `isVisible()`. A hidden window probably recomputes in `FormShow` anyway. I still need to confirm that, so a window shown later doesn't show old numbers. I'll connect to the holder before `FormCreate` runs.

Saving to settings moves out of this window. The holder, or whatever wires it, has to call `StoreUserLimits` when limits change. Otherwise limits would no longer survive a restart, and that needs a check. Deciding whether logger levels or user-chosen limits are in force also belongs in the holder. Probably `limits()` returns the logger's levels until the user has chosen, which means those levels also reach the excursion captions and the reports. `UserLimitsSettings.h` now lives under data, but this window no longer uses it, so its include goes and `data/UserLimitsHolder.h` comes in.

Elsewhere, the main form's chart has to build its series styles from the current limits, not from a static table. It should restyle its four limit lines whenever the holder emits a change. The reports take the holder in their constructor, not through `setLimits`. The member order in `TApplicationWindows` has to put `limits_` before `formRead_`, because the initializer list depends on it.

Tests should check several things. Accepting new limits in "Пределы..." moves the chart's four limit-line labels and levels right away. Restarting the program brings back the same labels and levels from settings. After a logger read, the logger's levels are offered and stand in until the user accepts their own limits, and then the user's limits win. Every window reads the same holder, so a change made in the statistics window appears in the metrology captions, the chart and the reports together.